When libvirt stops answering, for example because the daemon stalls or the link drops silently, a machine request first waits out the fresh-look wait and then queues behind a look that never finishes. Requests should fail at once as unreachable once the server is clearly unresponsive, without waiting for keepalive to drop the connection. A look that has already run longer than the wait should not be waited on.

Right now the watcher thread's Shared state records `latest`, `published`, `usbRead` and `lastTook`, among other fields, but nothing about a look under way. Readers can tell how old the last finished look is, but they cannot tell that a look is in progress or how long it has been running. Domains::look therefore waits on a stale look once per look number and then takes whatever exists. A hung takeLook looks the same as ordinary slowness. I will record `busySince` under the mutex, setting it just before the lock is released to take a look and clearing it when the thread re-locks afterwards. A `busyFor(now)` accessor returns the elapsed time, or zero when the thread is idle waiting for work.

Timing from the look's start is better than timing from the age of `latest->begun`. The age of the last look grows during normal idle periods too, while a look running for seconds is a clear sign of trouble, since a look normally takes milliseconds. busySince should also cover the port work inside the same look. On the Domains side, the stale-look wait is skipped when busy is at least the wait, and once busy reaches kLongestWait the method returns an unreachable error. Tests should check that busyFor is zero before and after a look and grows during a stalled one.